With lookahead on, some drum hits still get envelopes that start too far from the hit. A tom whose level only reaches the threshold several milliseconds in starts late, because the lookahead (5 ms) is too short to reach back to it. A kick with a soft first moment under a cymbal's bleed, or a soft hat just before a kick, starts early. Every triggered hit heard with both polarities should start within a millisecond of it, at every rate, so drum envelopes line up with the hits.

At present the start of a lookahead envelope is settled at the trigger frame itself. LookaheadWait(onset, t) looks back over mLookaheadLen frames for where the onset level rose out of its floor. It does not go back past where the band's magnitude was last kOnsetQuiet of its level at the trigger. Two things fail. A 5 ms lookahead cannot reach a tom whose level crosses the threshold 6.5 ms into it. And the magnitude at the trigger is often only the hit's first, soft moment, so the quiet bound is taken against too low a level and a bleeding cymbal or soft hat in front of it sets the start early.

I raise kLookaheadSeconds to 0.010, which doubles the reported latency (480 to 960 at the test's rate) and changes the editor label. I also delay the decision: a trigger now schedules it kStartDecisionSeconds (3 ms) later through ScheduleStart, counted in mDecideWait. By then the hit has risen further, and the quiet bound uses the highest magnitude since the trigger, moved back by mRiseLen frames (kRiseSeconds) for the time a hit takes to rise to that share. LookaheadWait takes the frame u where it is decided and how many frames `since` the trigger, and returns the frames still to wait. Without lookahead the start stays immediate. mDecideLen must stay below mLookaheadLen so the search still has history, or be 0 when there is no lookahead buffer. Every reset of mStartWait (reset, switching lookahead, restart) also has to clear mDecideWait.

The drum test should tighten to 1.0 ms for every triggered hit heard with both polarities, replacing the 2.5 ms bound and the nine-in-ten rule. The options test should expect 960 for the latency.